Built-ins outside the VM core cannot tell how many argument words their caller actually passed, and they cannot read the VM's millisecond tick, including the virtual clock tests control. New system built-ins such as clocks and streams need both. That lets them handle optional arguments and measure time the same way sleeps do.

Today the tick that sleeps wake by is a free function in the thread code. It returns the monotonic clock, or the virtual clock when VORANE_VIRTUAL_CLOCK=1 is set, which advances only when every VM thread waits. It is declared in no header, so nothing outside that file can call it. The new clock built-ins want their raw clock to default to this same tick. That way, scripts measured by getcount agree with sleep timing, and virtual-clock tests stay deterministic. Writing a second clock would break that agreement, so I am moving the existing definition up above real_tick_ms's and declaring tick_ms in the VM header.

Some built-ins also take a variable number of arguments. The caller marks the count with an `add r7, $N` right after its call of the stub. r7 points at the return address, so passed_arguments can read the instruction there. It returns 0 when that marker is absent, and callers have to treat 0 as "unknown" rather than "none". Tests should cover both the marked and unmarked cases, and check that tick_ms follows the virtual clock when that clock is enabled.